An update run whose list is not actually finished can still be marked ready and then taken into the master. This happens when the list has hole rows or a resume journal still sits beside it. Such a run must be refused with a message saying what the list lacks. The master must stay unchanged, and the update must exit as incomplete.

Today MarkRunReady simply renames files.Working(kind) to files.Ready(kind) with RenameDurably. It trusts the caller's exit code to decide that the run completed. The exit code does not prove the list itself is finished. A hole row (a row with only its page URL) or a leftover ".resume" journal means the list lacks rows, yet it would become the next master. The check belongs right here, before the rename, because once the file is ready the next update takes it in regardless. I'll call ReadListFinish on the working file and throw a dedicated UnfinishedRun, built from UnfinishedListNote with the label "取得した一覧", when it isn't Finished().

UnfinishedRun derives from std::runtime_error, so any existing callers that catch that still work. The header comment needs updating. The Update CLI path should catch UnfinishedRun, print the note plus "一覧 … は変えていません", and return kExitIncomplete instead of taking in. Tests should cover two cases: a hole row, and a journal beside an otherwise good run. In each case the call should throw, the working file should be untouched, and no ready file should exist. Once the journal is gone, the same good run should become ready.